The daily report display and the day-totals carry-over live in the settlement area and are tied to the floor board. Day close should stand as its own module, with the report taking its day totals directly. This needs the printing test updated to match.

In this test the printing road runs day close through CUPS. It includes settlement/Form10.h and holds the report as a settlement::Form10 pointer taken from app.dailyReport(). App and the other tests are moving the daily report into a dayclose namespace and folder. Form10 is also being given the floor board as a plain platform::Form and the day totals as a separate object, instead of depending on floor_board::Form1. App's dailyReport() will return dayclose::Form10, so this test stops compiling unless it follows.

The change here is only mechanical. I switch the include to dayclose/Form10.h and the local pointer's type to dayclose::Form10. The test's behaviour stays the same: it clicks command 21, checks that the report is visible, reads nipou.txt, and goes on to check the printer wait. I leave the namespace rename alone rather than adding a compatibility alias. The other tests and the App header move all at once, so a leftover settlement::Form10 would only hide a stale reference. Any remaining uses elsewhere in the project still need a search.